The records panel's history view shows scores but says nothing about how well the learner knows what they think they know. Learners now mark answers 没把握 (unsure). The history page should show accuracy when sure against accuracy when unsure, over every answer. Clearing the records should remove those flags along with the answers, so old flags do not skew later figures.

Today the history page, reached through SpeedButton19, shows the grid and the course and chapter boxes and nothing else. Unsure flags are now written per page and question whenever an answer is recorded, and the panel will read them back as a two-sided accuracy line labelled LabelConfidence. This file is the records panel test. I want one test that pins the exact text and the clearing behaviour. It uses the threePages fixture and then writes confidence directly: q2 unsure and q1 sure on page 20100105093007.

I write the flags straight into the store instead of driving a practice page. That keeps the test on the panel's arithmetic and wording. The expected line is "有把握时正确率 100% (2/2),没把握时正确率 0% (0/1)". It shows that sure answers are counted over every flagged answer and not only the two written here, so the fixture's own flags count too. I still need to confirm that against the fixture. After clearRecords, answer_confidence must hold zero rows. That checks that clearing now takes the flags with the answers. The test needs the includes for records/history and store/answer_layer.